The world view has a single fixed size. On a large or high-resolution display the grid, the robot and the things in it come out small and hard to read. There is no way to show the world larger, and none to go back. I want zoom in, zoom out and actual size commands in the World menu, with the usual Ctrl-+, Ctrl-- and Ctrl-0 shortcuts. The window should grow or shrink to fit the zoomed world without running off the display. The chosen zoom should still be in effect the next time the program starts.

Today startUp builds the frame, menus and panels and places the canvas at a hard-coded top of 50 pixels with the frame's client height minus 50. It then loads the world file and only afterwards allocates worldBitmap at 550 by 550 and statusBitmap at 250 by 50. Those fixed sizes are the problem. Every picture, and the canvas's position under the status strip, assumes one scale. The late allocation order also works against a zoom. The drawing code now bails out in haveCanvas unless worldBitmap exists, so the first drawing during LoadWorldFile would be lost if the pictures were still missing.

My plan is to keep the zoom in one place, behind a small zoom module with worldZoom, setWorldZoom and zoomed(). The start-up code then becomes a sequence of calls. I read the saved zoom from settings right after the menu bar is set, before any window is sized. The canvas goes at zoomed(50) instead of 50. I hand the status window to the status view through showStatusIn so that it can draw its own picture there. frame->fitWindowToWorld then sizes the window around the zoomed world. zoomChanged and statusZoomChanged must run before LoadWorldFile, so that the kept pictures exist at the right size when the load draws into them. That replaces the two bare bitmap allocations. The alternative, adjusting each bitmap size here, would keep the scale spread across several files. The frame's zoomWorld has to repeat most of the same sequence at run time anyway, and it saves the new zoom afterwards.

For the menus, I add a separator and three items under World: Zoom in, Zoom out and Actual size. The editor frame handles the same IDs by zooming its text control. The accelerator table needs the same keys, and that is done in the frame's file. Edge cases to watch are all in fitWindowToWorld. With ACTUAL_SIZE it keeps the configured size and skips the display check. A world larger than the display's client area gets maximized rather than clipped. An already-maximized window is only un-maximized when the world fits. A frame without a display found falls back to display 0.

A test should check three things. First, that a saved zoom is applied before the first world is drawn, so the initial picture is at the zoomed scale and not blank. Second, that the canvas's top matches zoomed(50) at, say, 150%. Third, that Ctrl-0 returns to actual size with the configured window size. It is also worth checking that loading a world at start-up no longer depends on worldBitmap being created after the load.